A short locked call on a shared object (a circuit, for example) releases the interpreter lock and then waits on the object's mutex. If another thread holds that mutex for a long time, because it is adapting, rendering or doing a big update, the call cannot be interrupted and Ctrl-C does nothing until the other thread finishes. These waits should be cancellable. The common uncontended case should stay as fast as it is now.

Today `locked_call` and `on_prob_gradient_circuit` run their work inside `without_interpreter_lock`, and `Guarded::Lock` takes the mutex with a plain blocking lock. That is fine when holders keep the mutex for microseconds. When another thread is in long work, though, the waiting thread sits in `pthread_mutex_lock` with no cancel token and no way to notice Ctrl-C. The blunt fix would be to send every locked call through `interruptible`. That probably costs more than needed on the hot path, where the mutex is almost always free. So I am adding a thread-local "patient" mode. Under it, a contended lock waits up to `kLockPatience` and then throws `LockBusy`. `locked_work` runs the work under `PatientLocking` with the interpreter lock released. If the work comes back with `LockBusy`, it runs the work again through `interruptible`, where `take_mutex` polls `check_cancelled`.

The retry is only correct because the work throws `LockBusy` before it has changed anything. For that reason the op is passed by reference and not forwarded, so it can run twice. An empty result from the first try means the error is already set, so I return it without retrying. Tests should cover three cases: an uncontended call stays on this thread, a long-held mutex falls back to a path that Ctrl-C can cancel, and poisoning behaves as before.